Today the flasher always writes a raw .bin image at the start of flash. There is also no way to reach the bootloader's read-out and write protection commands, or to see the option bytes. A user needs to place a raw image at an address they choose, for example after a resident bootloader. They also need to lock, unlock and inspect a chip from the Terminal page without a second tool.

Right now StartCommandRun sets the write address to FlashStart for every image kind. For hex-style images the address probably comes from the file. A raw binary carries no address, so it always lands at the flash start. I'll add an edStartAddress box on the Auto Soft Start row and show it only when the chosen image is Bin. btnUploadClick reads it with base 0, so hex and decimal both work, and rejects anything that is not a number or not a multiple of 4, marking the box red. It keeps the value in RawImageAddress and saves it to the INI file. StartCommandRun then uses that address only for Bin images. The restart address stays FlashStart.

For protection, I'd rather add one PROTECTION button with a menu than five more buttons on the crowded Terminal page. It needs to be in UpdateControlStates' enable list. ReadUnprotect has to ask first, because it erases the whole flash. WriteProtect asks for sectors such as "0-1, 3", keeps them in ProtectSectors and passes them to the run. Tests should check that answering No starts nothing, that Yes unprotects, and that the option bytes list the chosen sectors. They should also check that an unaligned start address is refused.